On fast serial lines, such as a UART at 921600 baud that answers each block after a fraction of a millisecond, replies awaited asleep lose tens of microseconds to thread wake-up, most of all on virtual machines. The port code needs a way to wake the thread just before a reply is due. Qt's timers only count whole milliseconds, so this needs a finer timer.

Today the port-system header has a way to look for bytes while awake (AwaitBytesAwake), and the port uses it in AwaitReplyAwake. Slower replies are awaited asleep, with an awake look every 64th block. Nothing can wake the thread at a time finer than Qt's millisecond timers. A reply due about 190 us after a block needs microsecond precision. So I am declaring a small timer interface whose handle an event loop can watch through a QSocketNotifier: open, arm at a steady_clock time point, disarm, close.

On Linux this is a timerfd on CLOCK_MONOTONIC, the clock steady_clock uses there, armed with TFD_TIMER_ABSTIME. A time already past must still fire, so a zero value becomes 1 ns, since zero would disarm the timer. Re-arming has to drop any expiry not yet read. On other systems OpenWakeTimer returns -1 and callers do nothing. Tests should check that a past time is readable at once and that a disarmed timer stays quiet.